Keyword search in the address book only splits words on ordinary spaces. A Japanese input method types the full-width space (U+3000), so "花子　山" is taken as one word and finds nothing. Both kinds of space, in any mix, should separate words.

Today keywordCondition splits the keyword with keyword.split on a single Latin-1 space, skipping empty parts so that repeated spaces do not yield an empty word that would match every record. A full-width space is not a separator there, so it stays inside the word. That word then has to occur literally in a column, which it almost never does. I want a run of either kind of space to count as one separator. A QRegularExpression matching "[ \u3000]+" does this with the same SkipEmptyParts behaviour, so leading, trailing and mixed runs still give no empty word. I make it a static const so it is not rebuilt on every search. Chaining two splits would also work, but it is clumsier.

The tests in searchOrders_data should pin down three cases. A full-width space inside "花子　山" should give the same order as the half-width version. A mixed run around "佐藤" should find only that record. The existing repeated-space row should still pass.